zafimu-render can only set the world up with the embedded plant picture. There is no way to render a GIF, PNG, raw frame or y4m stream shaped by a picture of my own, and no way to find a frame or export the picture for one. I want the renderer to accept a PNG or JPEG image, by a full-name option `--picture IMAGE`, and use the picture made from it in every output, `--picture-png` included. If the image gives no picture, the run should end with one error line and write nothing. That matters because these outputs are how renders are checked and shared.

Today every path through the renderer hardwires the picture. Both `find_frame` and `render_frames` call `setup_world(world, the_pools(), embedded_picture())`. In `main`, the `--picture-png` output writes `picture_to_image(embedded_picture())`. Choosing another picture therefore means threading one through these functions. The cause is simply that nothing chooses: the world set-up always takes the plant.

I plan to decide the picture once in `main` and pass a `const Picture&` down. It goes into `find_frame`, into `render`, and through `render` into `render_frames`, which gives it to `setup_world`. Each function re-resolving the path itself would read the file twice and could disagree. A small helper, `chosen_picture`, returns the embedded picture when `options.picture_path` is empty. Otherwise it calls `read_chosen_picture(render_program, path)` from the shared posix header. That header is probably also what the X11 saver will use, so the two programs make pictures from files the same way. The helper fills a caller-owned `PictureFile`, because the decoded picture must outlive the call. It hands back `&chosen.picture.view()`, or nullptr when `chosen.error` is set.

The saver and the renderer differ on a bad file. The saver falls back to the plant and prints a line, since a saver that quits leaves a bare screen. The renderer is a batch tool whose outputs get compared, and a silent fallback would produce plausible but wrong files. So a picture that cannot be made ends the run with `fail(chosen.error)`. The timing matters. The read comes after the outputs are opened and after the `--find-frame` file is read, but before `--picture-png` is written and before any stepping. The outputs are put in place only at the end, all of them or none, so failing here writes nothing. Reading before opening outputs would also work, but then an unopenable output and a bad image would be reported in a different order. I keep the existing order of errors and add a comment saying why the read sits where it does.

The options file changes with this. `RenderOptions` gains `picture_path`. The parser gains `--picture` with a required argument and a `named_path` case. The usage text gains `--picture` and a note about a failing IMAGE. The doc comment gains a note that `--picture` goes with any outputs or none: with none, only the stepping is timed. That comment also says `--picture` never names standard input. The abbreviation examples shift from `--pict` to `--picture-p`, because `--pict` is now a prefix shared by two real options. The `--picture-png` text now says it writes whichever picture shapes the stream. The parser's check for refusing `-` as the image still needs a look.

Edge cases: an empty path means the plant, so the default behaviour is unchanged. `--find-frame` must search with the chosen picture, or it would never match frames rendered from it. The `PictureFile` lives in `main` for the whole run, so the reference given to `setup_world` and to the frame loops stays valid.

Tests should pin down several things. Rendering with `--picture` on a valid PNG and on a valid JPEG gives frames that differ from the plant's. `--picture-png` writes the image made from the file. An unreadable or non-image file gives exit status 2 and one error line, and leaves every named output untouched, including an output file that already exists. `--picture -` is refused. `--pict` and `--picture-p` are refused as abbreviations. `--find-frame` given a frame rendered from a custom picture finds its number.